Optional modules (the TIFF and OpenEXR wrappers) are looked up by bare name first, so the system search path can win over the copy the build puts next to libmurkwell-host.so. The copy beside the host library should be found first, and the header comment should say so.

Today `Load` first calls `dlopen` with the bare file name, which leaves the choice to the system's library search. Only if that fails does it try the program's folder. The build puts the modules beside libmurkwell-host.so, and that folder is probably not always on the search path. So the right module can be missed, or a stray library with the same name elsewhere can be picked up. I will find the host library's folder with `dladdr` on one of its own functions (`ReplaceFileContents`). The search then goes: that folder, then the program's folder, and the bare name only as a last resort. The comments in this header, which describe the lookup order, need to change with it.

If a regular file exists in a folder but fails to load, for example because a library it needs is missing, I return that error at once instead of falling through to the next place. If `dladdr` or `canonical` fails, the folder is empty and is skipped. A test should check three things. A module that sits only beside the host library loads. A module there with a missing dependency reports the dependency error, not "not found". The bare-name fallback still works.